Toggling the assistant in a terminal tab does nothing visible. The workspace's show-assistant setting changes, but the terminal still fills the whole width and no assistant panel appears next to it. The tab also ignores its requests to share the terminal with the assistant or to sign in for the agent. The agent line's "ver conversa" action has no effect either. Showing the assistant should open its panel column beside the terminal, with the terminal giving up that width. Hiding it should give the width back. The consent and sign-in prompts should appear when the tab asks for them, and "ver conversa" should bring the whole conversation up.

Today `TerminalTabContent::build` mounts the terminal container and adds it to the layout with stretch 1. A comment says the assistant panel "comes with the assistant's views", so nothing sits beside the terminal. The workspace's `showAssistantChanged` signal only calls `refresh`. The terminal never yields width, and no surface exists for the assistant's UI. The tab already exposes a pending-consent flag and an agent, but nothing here presents anything for them.

I want a container that wraps the terminal and an optional panel column. It opens and closes from `showAssistant` and uses the workspace's assistant sizing. I'd rather not hard-wire the assistant's views into this class, so `Environment` gets a struct of optional callbacks: make the panel, ask for context consent, sign in for the agent, and show the conversation. When a callback is missing, the column stays empty and the sheets are not shown. Tab content can then still be built in settings that lack those views. The panel factory has to check `m_tabAlive` before touching `m_tab`, because the column may build its panel lazily. "ver conversa" falls back to toggling the panel's visibility when no handler is given. A new `presentSheets` slot reacts to `contextConsentPendingChanged` and `agentChanged`. Each sheet closes by clearing the tab's flag, so asking again while a sheet is up must not stack a second one. The container is exposed as `centralArea()` so tests and callers can reach it.

The test should open a window wide enough for the panel and record the terminal's width. It then toggles visibility and checks that the panel column exists and is visible, and that terminal width plus column width equals the original. After toggling back, the column should be hidden and the terminal should have its full width again.